The comment above kBusyParallelBytes misdescribes why -par holds back on a busy machine. It blames the wait on threads being started one after another, but a thread waits for a free processor in every parallel pass. It should state the real cost so the size threshold's rationale is right.

The comment explains the processor count parallelThreads picks for -par. It says a thread with no free processor waits for one "as it starts", because a pass starts its threads one after another and a run makes a few dozen of them. That misplaces the cost. The wait is not tied to thread start-up. In each parallel pass, a thread that finds no free processor waits, and a run has a few dozen passes. Each pass then waits for its slowest thread. That repeated per-pass stall is what makes threads a loss on a busy machine for short runs.

I am only rewording the explanation. The policy stays the same: the 64 MiB kBusyParallelBytes threshold, taking only idle processors (based on runnable tasks in /proc/loadavg, not counting this one, and at least one) for smaller files and pipes, all processors for larger files, and counts that do not depend on the thread count. No code or tests change. I should probably still check any other place that repeats the start-up explanation so the two stay consistent.